The functions that read operating-system figures, such as the cache size and TSC rate, live in the report layer and read the live system directly. They belong in the platform layer beside the other file parsers, so they can read from a given root. The fuzz target must keep checking the cache-size parser after the move.

This fuzz harness feeds arbitrary text to several platform parsers. These are parseDecimal with the clock bounds, cacheSizeBytes, and cleanText. It traps if a result breaks its contract. Today cacheSizeBytes, kMinCacheBytes and kMaxCacheBytes come from report/os_figures.h in namespace report. That is odd for a pure parser. In the collector, the report code also calls l2CacheBytesFromOs() and tscMHzFromOs() with no arguments, and it calls uname, gmtime_r and hardware_concurrency itself. I am moving that OS reading into platform, where the functions take sources.root and the processor fields are read once.

I will not leave a report-namespace alias behind. Two homes for the same parser would invite drift, so the harness should name the platform versions directly. It should include the platform header and qualify the calls and bounds with platform::. The property must stay exactly the same. Any size that cacheSizeBytes accepts must lie within kMinCacheBytes and kMaxCacheBytes, both ends inclusive. Only the line wrapping of the trap changes. The harness has to build against the new header. Other users of the old report header probably need the same update, and I still need to look for them.